The alerts code doesn't match the project's formatting conventions. Some lines run past the column limit, and the switch in topic_name puts each case label and its return on one line. The source should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In AlertCenter::event_started, the send call breaks in the middle of the event_start_json arguments, which leaves a deeply indented continuation line. In AlertCenter::second, the early-return condition that compares key with last_state_, checks last_state_at_ against zero and tests monotonic minus last_state_at_ against kStateEverySeconds sits on one overlong line. In topic_name, every case label shares a line with its return. None of this is wrong in logic. It just isn't what the formatter produces, probably a clang-format configuration that disallows short case labels on a single line.

I'll reflow these spots the way the formatter would rather than tweak them by hand, so the next formatter run leaves them alone. I'll move event_start_json's call onto its own line, break the condition after the second && so it reads as two lines, and split each case into its own label and return. Token order and operators stay exactly as they are. The early return still fires only when all three conditions hold, and topic_name still falls back to "event". No test needs to change, and the existing alert tests should keep passing as they are.